When the car drops the tail of a picture before sending it, the receiver treats that like any other loss. The decoder waits for a key picture, and the car is asked for one straight away. Yet such a cut means the car has already moved on to the picture that cut it short, which comes next. The extra request is probably needless load on the car and the link, and it skews the measured cost of waiting for a key picture. A cut-short picture should be told apart from real packet loss, and the request logic should be testable on its own.

Right now `OnNewH264Sample` decides inline whether to ask for a key picture, tracking state in `FKeyFrameAsked` and `FKeyFrameAwaitedSince`. While the decoder awaits a key picture, it asks when 500 ms have passed since the last request, or at once when the key picture itself came broken. Because `FKeyFrameAsked` starts at its default value, the first unit after the first breakage triggers a request immediately. When the wait ends, it reports the elapsed milliseconds through `KeyFrameCame`. Nothing in this path knows why the unit was broken. The pipeline already infers a dropped tail in `TPictureCompleteness::Packet`, but it folds that into the same broken list as given-up packets.

I'll let the completeness tracker remember, per broken picture, whether it lost only its tail. A later real loss on the same picture has to clear that flag, because a loss outweighs a cut. The pipeline then exposes `SampleCutShort`, which is never true for a unit after a gap. I'll also move the request timing into its own small object on the streaming thread. It takes the awaiting state, the cut-short flag, the broken-key flag and the current time, and returns whether to ask and, when the wait ends, how long it took. Pulled out like this, the timing can be unit-tested without a decoder or GStreamer. The session header swaps its two fields and the period constant for that object.

Tests should cover several things. A cut-short picture alone must not trigger an immediate request, or at least must probably be held back. Ordinary loss must still ask at once. Repeats must come at the period, and a broken key picture must force an early ask. The elapsed time must be reported exactly once. The completeness test needs a case with a lost packet plus a cut, which must not count as cut short.